Rendering a song to WAV writes the audio beside the target under a fixed ".part" name, closes it and renames it into place. It does not use the whole-or-nothing writing that the rest of the program is moving to. Two renders to the same target share that one temporary name. A render cut short by a crash or kill can leave a stray ".part" file behind. The error texts also differ from other file writes. WAV export should follow the same rule as every other saved file: the target changes only once the complete file is on disk, and a failure reports why.

Today `renderToWav` opens `wavPath + ".part"` with `fopen` and writes the 44-byte header and each rendered block with `fwrite`. At the end it checks `fclose` and calls `std::filesystem::rename` onto `wavPath`. Clean-up lives in `Owned`. Its `file`, `tempPath` and `keep` fields make the destructor close the stream and delete the temporary unless the rename succeeded. The WAV code carries its own small copy of the write-then-rename pattern. Nothing in it flushes the data to disk before the rename. Any two renders aimed at the same path use the same temporary name.

Other places already go through a shared helper in `base/atomic_file.h`. `writeWhole` and the library copy and seeding code use it, so the right move is to use `AtomicFile` here too rather than patch the hand-rolled version. I drop the file-related fields from `Owned` and leave it responsible only for the synth and settings. I open an `AtomicFile` on `wavPath` and route the header and block writes through `wav.write`. `wav.commit()` becomes the final step. The separate rename branch and its "cannot rename" message go away, because commit covers both closing and moving into place. Both failure paths now say "cannot write " followed by `wav.reason()`. Error text then comes from one place and probably already names the path.

The early returns matter. Failing to open returns immediately. A render that ends with `written` false returns without committing. In both cases the uncommitted temporary has to disappear when `wav` goes out of scope. I need to confirm that `AtomicFile` discards its temporary on destruction without commit, since the old `keep` flag did that job. `wav` is declared after `own`, so it is destroyed first. That ordering is harmless because the two no longer share anything. The per-block loop and the little-endian `static_assert` are unaffected.

A test should cover three things. A successful render leaves exactly the WAV at `wavPath`, with no temporary beside it, and `result.frames` equals the total. A render into an unwritable directory fails with a "cannot write" message and creates nothing. A render onto an existing WAV that fails partway leaves the old file byte-for-byte intact and no leftover temporary.